The test checking that every file left alone during a focused replace is named with its reason skips itself completely whenever the immutable flag cannot be set. That happens on an ordinary user's desktop, so on most developer machines none of the reasons are checked: deleted files, files holding a NUL, and the rest. Only the write-protected case truly depends on the flag. The other cases should still run there, and only that one should be dropped.

Right now the test opens by writing a probe file and trying to make it immutable. If `probe.holds()` is false, it calls GTEST_SKIP for the whole test. The comment explains the reason: the flag is the only way to make a file unwritable even for root. That concern belongs to the one case whose expected box text is "Write protected". The "deleted" and "holds a NUL" cases, and the others in the table, do not need it. So the skip is far too broad, and on a user's desktop, where the flag is refused, the whole scenario never runs.

I'll move the probe to after the `cases` vector is built and make the vector non-const. When the probe does not hold, I'll erase the entries whose `box` equals "Write protected" with remove_if/erase, and the rest of the test runs unchanged over what is left. Matching on the expected reason text, rather than on the label or a position, keeps the filter tied to what actually depends on the flag. Index-based removal would break silently if the table were reordered. The "made immutable" case also relies on `Immutable`. I need to confirm its expected box text is "Write protected", or it will still fail where the flag is refused. The probe file lives in the sandbox. The test should still show each remaining case named with its reason, including when the probe fails.